Three places reject --layer, --names-layer or --units when no DXF drawing is involved: plan_rooms, run_command_line and the argument combination check. Each one repeats the same test and the same chained choice of which option to name. The three copies can drift apart. I want one shared answer to "which drawing-only option was given", so every error names the same option in the same order.

Right now plan_rooms refuses a list of rooms when any of arguments.layer, names_layer or units is set. It names the option with a nested conditional that checks --layer, then --names-layer, then falls back to --units. That same test and conditional also appear in run_command_line and in combination_error. If someone adds a fourth drawing-only option, or changes the order in one copy, the messages will disagree.

I'll add a function next to parse_arguments in the arguments module, declared in its header. It returns a string_view holding the first such option in that order, or an empty view when none is given. Returning the name rather than a bool means the caller can use one call both to test and to build the message, so there is no separate boolean that could fall out of step. Each of the three sites then checks for a non-empty result and puts it into its own unchanged wording. The order stays --layer, --names-layer, --units. A test should give two of the options together, with no drawing, and check that the message names the first one.